Replace in a text sometimes changes different spots, or a different number of spots, than the search results list for the same pattern. This is most likely with patterns that can match empty text. The replace count then disagrees with the listed hits, and users cannot trust the results as a preview of what "Replace" will do.

Replacing should act on exactly the matches the search lists, both across the whole text and when limited to a single line. Line endings must stay untouched, and the reported count must equal the number of matches replaced.

Today `ReplaceInText` walks the text line by line using `NextLineSpan`. For each line in scope it calls `aMatcher.ReplaceLine(line, out)` and adds the returned count. Other lines, and each line's terminator, are copied through unchanged. The search side finds its hits separately, probably through `MatchLine`. The matcher's own replace-per-line routine likely steps through matches by its own rules, especially around empty matches and the position after one. So the two can disagree, and nothing ties the replaced spans to the listed ones. Even when a single line is targeted, the loop also runs over every line after it.

I want the replace path to find matches with the same loop the search uses. That loop calls `aMatcher.Find(line, pos, notEmptyAtStart)` from the current position. After an empty match it forbids another empty match at that same spot. It stops once an empty match lands at or past the end of the line. Each match becomes an edit: a start and end offset in the whole text plus the replacement text from `ReplacementOfLastMatch`. I collect the edits first and splice them into the text afterward. The count is then just the number of edits, and the same edit list can later serve a preview or a per-match replace.

Patching `ReplaceLine` to mimic the search loop is the other option. It would still leave two loops that can drift apart, so I prefer one shared way of finding matches. I need to check that `Find` and `ReplacementOfLastMatch` exist on `TSearchMatcher` with these meanings. The edit type and the two new helpers need declarations in the header. The splicing assumes the edits are in ascending order and do not overlap, which holds because the loop only ever moves forward. In single-line mode I can stop once past the target line. Offsets are absolute (`start + begin`), so line terminators lie outside every edit and are copied verbatim.

Tests should pin down a few things. A pattern that can match empty text, such as a star quantifier, must give a replace count equal to the number of search results on the same text. An empty match at the end of a line must be replaced exactly once. CRLF and LF endings must be preserved. Single-line mode must touch only that line. A target line past the end of the text must leave the text unchanged with a count of zero.